The Bostick depth and resistivity formulas are written out by hand in several places, including the impedance computation, curve repair, the multi-polarity combination, inversion columns and the result table export. They should come from one shared definition, so that every consumer computes them identically and a correction only has to be made once.

In this file, setBostick computes bostickDepth as 356 times the square root of rho over freq, and bostickRho as (90 / phase − 1) times rho. The same two expressions are copied into the impedance record builder, the combined multi-polarity record, the inversion station column and the CSV export. Some copies use float literals and some use double, so any future change has to be repeated everywhere and the copies can drift. I am adding a small ImpedanceFormulas header with bostickDepth(rho, freq) and bostickRho(rho, phase). Every site calls it and keeps its own surroundings, for example the inversion column still negates the depth and applies depthScale.

The helpers should keep the current double arithmetic. They add no guard of their own, so phase zero or rho/freq < 0 still gives inf or NaN as before, and callers keep their own isfinite or rho != 0 checks. The multi-polarity record probably moves from float to double evaluation, which a test should tolerate. Tests should pin the helpers against known values.